The race-frame test on sample replays checks that drawing a picture after every tick never alters the game state. It does not cover the in-between pictures that the high-resolution mode draws from the last two ticks. So a snapshot draw that touches the live state, or reads it wrongly, would go unnoticed. The test should also draw those in-between pictures and still see state images identical to a race run without pictures.

Today chain_run draws one frame per tick through update_frame_queue, check_frame and update_frame_draw_stage. It then serializes the state and chains its image into links, and that chain must match the run without drawing. The high-resolution path is never exercised: it blends the current and previous tick into a separate game_state and draws that with update_frame_snapshot. So I keep a copy of the previous tick in the run struct and refresh it after every tick, whether or not drawing is on. When drawing, I build the blend with frame_interpolate_state and draw it. I vary the fraction by cycling 0x4000 times state.frame % 4, which covers 0 through 0xC000, not one fixed point.

I only do this when state.frame > 1, because before that the previous copy is still the default-built state and blending it would be meaningless. The blended state is a static buffer, since a game_state is probably large for the stack. I pass null for the two trailing snapshot arguments and still need to check that the function accepts them. The test asserts nothing new about the pictures themselves. What it pins down is that the state chain stays byte-identical with snapshots in play, so interpolation and snapshot drawing must leave the live state untouched. The header comment should mention the in-between picture.